The palette command tests go beyond the commands themselves. Two scenarios act out what the palette grid and the value bars do before a command runs. They set the live copy or recolour by hand, keep the covered entry, store the selection's colours, and run the selection-move preview. Only then do they issue the copy, drag-change, move, copy-drag, swap and insert commands. Any change to how the grid previews a drag breaks this command suite even when the commands are fine. The suite should keep to command behaviour and stop depending on the grid's preview helpers.

Two cases in the palette command tests do not test commands in isolation. The first, ACopiedOrRecolouredEntryComesBackAndBecomesTheDrawingColour, builds a one-entry CStippleboxPalette to hold the covered entry and copies entry 30 over 20 itself. It also sets colour, triple and colour space on entry 40 directly after executing CCommandColorCopy and before executing CCommandColorDragChange. The second, DragsOfSelectedEntriesRecordWhatTheGridShowedLive, goes further. It drives a CColorSelectionMove through Begin, Lift, PreviewMove, PreviewSwap and PreviewInsert. It stores the selection palette into a CColorCompressData and remaps the canvas with SwapMap and InsertMap. Only after that does it execute the move-drag, copy-drag, swap and insert commands, and it checks the first six colours before each undo, and the composite picture before the swap and insert undos.

Both cases say in their own comments that they follow what "the palette grid" or "the value bars" do live. This suite therefore holds its own copy of the grid's preview protocol. If the grid changes how it lifts, stores or previews a drag, these tests fail or go stale for reasons that have nothing to do with the commands. Worse, they can keep passing while the real grid does something different, because the copy is written by hand. That is the coupling I want gone from a file whose fixture is about palette commands.

One option is to keep the cases and hide the preview steps behind a fixture helper. That still leaves the command suite knowing the grid's order of operations, only in a different place, so it does not remove the dependency. Another option is to rewrite the cases to call the commands with no live preview at all. But these commands are built to record what was already shown live. Without the preview setup they would describe a state the application never reaches. So I am removing both cases outright. I am not forcing them into a shape that misstates how the commands are used.

With them gone, nothing else in the file uses color_compress_data.h or color_selection_move.h, and those includes go too. The remaining cases still use the other command headers, command_color.h, command_color_selection.h and command_palette.h among them, so those stay. I still need to check whether the fixture's helpers, such as SelectEntries, EntrySelection and GetCompositeColors, have other callers in the file. If some now have none, they should probably go as well.

Some behaviour loses its coverage with these cases. Undo of a drag-change brings back the old colour and makes the changed entry the drawing colour. A copy-drag released where it began records nothing and leaves the redo list as it was. Swap and insert with keep-look leave the picture unchanged. Some of this is probably worth covering again from the grid or window side. That needs a look before I can say whether anything is left uncovered, and I should not assume it is already handled elsewhere.

The main window tests are being trimmed at the same pace. The mouse line-drawing and palette-window cases go, along with their includes and the ScreenColor helper. Drag collapses to the canvas-only form. After this, the palette command file should build without the two preview headers. Its remaining cases, such as the palette rename and property test and the keep-look swap and insert test, should run as before. The thing to confirm is that nothing in the suite still reaches into the grid's preview classes.